The serial-port setup decides parity from the settings letter with its own private mapping. That means the letter-to-parity rule now lives in more than one place, and the copies could drift apart. The line should be configured using the project's single shared parity table. Unknown letters should still fall back to no parity.

Today setUpPort calls a file-local helper, parity(char). It maps 'O' to OddParity, 'E' to EvenParity, and anything else to NoParity. The project probably already has a shared lookup, parityOfLetter, that pairs each letter with its QSerialPort value. If so, this helper is a duplicate that can go out of step with whatever the CLI or settings validation accepts. I'd rather delete the local copy than keep it and have it call the shared one. A second name for the same rule invites the same drift again.

The shared lookup returns something optional. A letter it does not know yields nothing, so at the call site I fall back to QSerialPort::NoParity. That keeps the old behaviour for unexpected letters. I still need to check that the shared table covers 'N', 'O' and 'E' with the same serial values. A test should pin down that each letter sets the expected parity on the port and that an unknown letter yields no parity.